Three tuning and function-key problems need fixing. On a radio with no command for a function, its key still flips the program's on/off record and announces "on" or "off", though nothing happened; it should say "not available" and change nothing. After a tune ends, the frequency should come back exactly as it was, not rounded. And the SWR from before a tuning must not be reported as this tuning's reading.

Today `toggle` speaks the row's name, flips the flag in `panel.*row.flag`, says on or off, and calls `setFunction` whether or not the radio can do it. Because the flag is never read back from the radio, the record drifts from the truth and the operator hears a change that did not happen. I'll check `offers(panel.radio->facts(), row.function)` right after the name is spoken. When the function is missing, the panel says `word::notAvailable` and returns before the flag is touched. A test should press such a key and confirm the flag is unchanged and no command goes out.

In `endTuning`, the carrier path calls `selectMode()`. The comment suggests this is the M key's path, which probably also rounds the frequency. Tuning with a carrier moved nothing, so I'll send only the mode with `sendMode()`, then send `frequencyHz` unchanged, but only when `isMode(modeIndex)` holds. A mode index that isn't a real mode then sends no frequency, as before. The order stays the same: the carrier goes off first, then power, then mode. For the SWR, `toggleTune` resets `swrTick` to `noReading` when the tune starts. Until a fresh reading comes in, the meter announcer says "no reading". Tests should pin the restored frequency to the exact Hz and check the SWR announcement right after tuning begins.